The failed-write coverage in the linker tests is scattered. One test in the output-file suite and one in the fault-injection suite duplicate each other, while the atomic-output test covers only ROM images. The checks on the error message and the run report differ from test to test. One table-driven test should cover every output kind and every kind of name, and it should check the message and the report the same way each time.

Today OutputFile.PartialFileIsRemovedWhenAWriteFails writes a 0x100-byte code module under a 64-byte FileSizeLimit and pins the exact golden output: banner, "error: Error writing out", then the summary. FaultInjection.FailedWriteRemovesThePartialFile repeats that idea for executables, -g, -r0 and -s0, but only counts the message and checks that "out" is absent. AtomicOutput.FailedWriteLeavesTheNameAsItWas covers names that already exist, symbolic links and writing over the input, but only with -r0. I'm folding all of these into the AtomicOutput table. Each row gets an option, a code size, a limit and a name kind, and the 0x100/64 first-buffer executable case becomes its own row.

I'm dropping the exact summary text from the golden test. The unified test checks instead that the message appears exactly once, that the banner comes right before it, and that it is followed by "Build information for" the output name. That still shows the report is produced after the failure. I'm also checking that the directory listing is unchanged, which covers the absent name but not the old contents. A row whose name is absent must leave no file behind, and the rows with a link or an input must leave their target intact.